Setting resolution is tied to `--set`. A missing value always says "--set wants NAME=VALUE", even when the setting came from `--at`. A buffer parameter is refused as "cannot be set from the command line". Callers get only a bool and text, so they cannot tell kinds of refusal apart. I want `--set` and `--at` to share the resolver and each give a fitting message.

Today ResolveSetting returns a bool and fills an error string. That string already carries command-line wording: a missing value reads "--set wants NAME=VALUE, got …", and a buffer parameter "cannot be set from the command line". Once `--at` takes the same NAME=VALUE, that text is wrong there. Callers also cannot tell an unknown name or bad value (kBadValue) from a missing value (kNoValue) or an unsettable buffer (kNotSettable). I return a Status with a kind and keep the resolver's messages free of any flag name. This header then gains SettingError(const Status&), which turns the Status into what the command line prints.

Per the header comment, both flags name `--set` when the value is missing, because the fix is the same NAME=VALUE form either way. The other kinds keep the resolver's text.

I could have passed the flag name into ResolveSetting, but that keeps CLI wording in a panel-level function. The resolver and its tests are moving to Status anyway.

Every caller of ResolveSetting still needs a look so it goes through SettingError. Tests should pin the kind for each case, including a bare non-event name giving kNoValue and a buffer parameter giving kNotSettable. Probably SettingError's output for kNoValue should be checked too.